The plain-text output of the backtest command pads accuracy to two decimals even when the value is whole, so the blue-ball accuracy shows as "67.00". Whole values should print without trailing zeros, as "67", matching how p-values already print ("p=1").

Today the backtest summary line formats both accuracies with a fixed two-decimal style. Red gets "66.67", which is fine. Blue gets "67.00" even though the value is whole. The p-value on the same line already drops trailing zeros, showing "p=1" and "p=0.97". The accuracy field should follow the same convention so a whole number reads as "67". The likely cause is a fixed-precision format call in the backtest output code, which still needs a look.

I want to keep up to two decimals and just strip the trailing zeros. That way 66.67 stays as it is and 67.00 becomes 67. I would probably reuse whatever helper formats p. Its precision may differ, though, so I need to check it keeps two digits for accuracy. A value like 66.50 should come out as "66.5". The existing assertion in BacktestCommand.PrintsJsonAndWritesNothing should pin down that the red accuracy is still "66.67" and the blue one is now "67". The error-line expectation stays untouched.